Scanning runs of characters in the parser's input buffer is slower than it needs to be. Every byte that is tested needs a separate check that the scan has not passed the end of the data read so far. This matters most for long runs such as digits and whitespace. The parser should get through such runs faster on large inputs. Parse results and error behaviour must stay exactly the same.

Right now the buffer holds exactly the bytes read, from 0 up to yylimit. skip_members has to test p < yylimit for every byte before it looks at the character class. If the buffer always ends in a NUL, then for any class that does not contain NUL the class test itself stops the scan at the end. The bounds test is then only needed for classes that do contain NUL. Here the engine has to keep that guarantee.

set_up writes a NUL at position 0. yyrefill reserves one more byte of room, reads at most capacity minus one bytes, and writes the NUL at yylimit after each successful read. drop_consumed moves the unread bytes to the front, so it has to write the NUL again at the new yylimit. Without that, the NUL would stay at the old limit, past the data, and the byte at the new limit would be stale. The extra byte in the room calculation also keeps the known-size case intact: the read that finds the end still needs no growth.

Tests should feed inputs whose runs reach the exact end of the buffer, both across refills and after drop_consumed. They should also cover input that itself contains NUL bytes. The scan must stop at yylimit and never read past it.